When a paste only partly stores, for example because some files fail to copy, the paste toast tacks on failure counts like "2 项失败", or shows the raw storage error when nothing stored. That is noisy and alarming for something the user can do nothing about. The paste toast should report only what was pasted and what already existed, and stay silent when nothing landed. Failures should still be recorded somewhere a developer can find them.

Right now PasteboardCommit::commit copies StashStore::AddFilesResult's errors into result.failures for file pastes. For an image it catches FileStorageError and appends it there. pasteFeedback then turns that list into "N 项失败" suffixes, or into a single errorDescription when nothing was added. The wanted behaviour is that failures never reach the user through the paste toast. So I'm removing the failures field from PasteboardCommit entirely rather than keeping it and ignoring it in pasteFeedback. Keeping a field nobody reads would invite the toast logic back. Instead, each FileStorageError goes to a warning on a dedicated "holdra.paste" logging category, so the cause is still recorded for diagnosis.

A failed copy simply counts as not added. When every file fails, or the image isn't written, there are no added items and no duplicates, so pasteFeedback returns nullopt. The header comment needs updating to say failures go to the log, and the include of FileStorageError.h moves out of the header. The feedback tests lose their failure-count cases and instead pin the nullopt cases: all files failed, image not written, and empty content.